Translating an SFC step's action associations, whether plain or with a Boolean variable and a qualifier such as P, L, D or DS, is tied to the PLCopen actions importer. The logic lives in a private member and reads that object's chart name and report. Other code that builds SFC steps, such as another importer or a unit test, cannot reuse it without constructing the whole importer. I want this translation usable on its own, taking the chart name and the report from the caller. The report lines and the resulting actions must stay exactly as they are now.

Today CR8PLCopenActions::Add takes an R8SFCAction, a boolean flag, the element name and the output vector. For a non-Boolean association it notes in m_report that P runs as P1, or that a non-native qualifier is kept as a marked comment the controller does not run, and then pushes the action. For a Boolean variable it either emits the ST parts the qualifier stands for, reporting "is translated: " plus how, or clears the body and keeps it as a marked comment with the reason. Examples of reasons are that a pulse of one cycle has no block of its own, that it has no time, or that the qualifier is unknown. The only member state it touches is m_chart and m_report. That coupling is the whole reason it cannot be called from elsewhere.

I am turning it into a free function, SFCAssociate, declared in the header next to kSFCStepToken. It takes the chart name and an R8SFCReport by reference in addition to the existing arguments. Making it a static member would still tie it to the importer class. Making it a public method would still require an instance. A free function with explicit chart and report arguments states its dependencies plainly. The body stays the same apart from writing report.Add(chart, ...) in place of m_report.Add(m_chart, ...). The message texts, the order of checks and the handling of the action by move do not change.

The one caller in Block now passes m_chart and m_report through, after it has already cleared the "N" qualifier on names ending in "_Main". The declaration of Add in the class should be removed, and I should check that nothing else in the project still calls Add. The report is taken by non-const reference so lines still accumulate in the caller's report. If the helper lines that compute code, how and why rely on any other member, the compiler will tell me.

A test should call SFCAssociate directly with a fresh report and cover several cases. A non-Boolean P association should give one report line about P1 and leave the action unchanged. A Boolean L association without a time should give a cleared body and a "no time" line. A Boolean association with a supported qualifier should give the translated parts and the chart and element names given.